Converting a book whose file name looks like one of the package's chapter files, such as "part0.azw" or "part1.azw", gives an EPUB with the wrong title. The book's file name takes the place of the converter's own page of that name, which holds the title and author. Such books should convert as cleanly as any other oddly named file, and keep their real title.

Right now BookNameOf takes the source's file name and swaps every character that is not a letter, digit, mark, blank, "-", "_" or "." for "_". It returns "book" only when nothing is left. A name like "part1" passes through untouched. That name then probably collides with the converter's chapter file of the same name, the page that holds the title and author, so the title gets lost. I could rename the chapter files instead, but those names are probably used in many places. Keeping the book's own name away from that pattern touches only this one function. So when the cleaned name matches ^part[0-9]+$ exactly, I append "_". Names like "part1a" or "mypart1" do not match and stay as they are.

For the test, I add "part0.azw" and "part1.azw" to the odd-names case. Each output should pass EpubCheck, and after unpacking, its title should equal the title of the original text.azw.